A clean run learns what happened to each file or folder only by parsing the item's human-readable texts, such as "File [path] will be deleted on reboot!". That breaks if a message's wording changes. Items should report each entry's outcome to their window in a structured, reliable form.

Right now the run's listener keeps every WM_ITEM_TEXT string. When it wants to know which paths were deferred or skipped, it matches a prefix and a suffix against those strings and cuts the path out of the middle. DeleteFoundFile already holds a DeletionResult for each file it handles. It turns that result into a text, and the structured fact is thrown away. I want items to send a separate message per entry that carries the path, whether it is a file or a folder, and the outcome. The listener then filters by kind and outcome and no longer parses prose.

The outcome enum belongs with the message definitions, so I need one mapping from DeletionResult to it, next to the deletion code. The switch names every result so the compiler flags any new one. It falls through to ReachedThroughLink, which keeps the function returning on every path. NoSuchFile maps to NoSuchEntry. Outcomes that only folders have, like FolderReplaced, come from their own senders. A test should check that each DeletionResult maps to the outcome it names.